When a movie clip is duplicated, through duplicateMovieClip or the CloneSprite action, the copy comes out without the source's drawing-API graphics, scaling grid and scroll rectangle. New instances of a sprite that defines a DefineScalingGrid also start without their nine-slice grid. Copies should look like their source, and every instance should stretch the way its sprite definition says.

Right now clip_duplicate places the copy with display_place and returns it straight away. A comment there says the drawing-API content, the scaling grid and the scroll rectangle stay behind until the drawing code can clone that state. Separately, movieclip_object_create sets up the ripple fields and the stage link but never checks the sprite definition's has_grid and grid. So a sprite with a scaling grid gets no nine-slice behaviour on its instances.

The drawing state now belongs to render/drawing_state, so I copy it from src to copy right after placement, through a movieclip helper in the class header. I don't clone it field by field inside clip_duplicate. The copy must own its buffer, because drawing on either clip must not change the other. In object creation I call display_set_scale9_grid only when has_grid is non-zero, so sprites without a grid keep whatever the default is. The CloneSprite path probably reaches clip_duplicate too, and I should check that. A test should draw on a clip, CloneSprite it, and then check two things: the copy's drawing bounds match the source's, and its buffer is a separate one.